The test that checks whether the page margins leave room for a chart's title and legend changes one map step by step and tests it after each change. When one check fails, the output does not say which margin and page height broke it. Each case also inherits whatever the earlier steps left behind. I want every case to be independent and to name its own margin and page height when it fails.

Today TheMarginsMustLeaveRoomForTheChartTitleAndLegend builds one A4 map with a4("m.pdf") and keeps changing its margin and pageHeight between calls to fitsOnPage. By the time the negative margin is checked, the page height is still 6201 from the step before, not A4's 29700. So that case depends on the order of the steps. A failure also reports only a bare true or false. I will write the cases as a small table of margin, page height and expected fit. For each row I build a fresh A4 map, set both fields and compare fitsOnPage against the expected value with EXPECT_EQ. The streamed margin and height then name the failing row.

The rows keep the existing boundaries. A margin of 10499 leaves 0.02 mm of width, while 10500 leaves none. On the height side, 6200 is exactly two 20 mm margins plus 12 mm of title and 10 mm of legend and must fail, while 6201 fits. The first row spells out a 1000 margin on full height. The negative margin now sits on a full A4 height, so it fails only because of the margin. The comment on the arithmetic moves above the test, since it now explains the whole table.